When the bot hosts a game with --create, the star map always comes from the clock, so a bot-hosted game can't be reproduced. Hosts want to choose the map's seed from the command line, and that option should only be accepted for a hosting bot.

Right now BotSitzung::lobby calls sternkarteErzeugen with only the platform and the game state, so the map seed probably comes from the timer. befehlszeileLesen doesn't recognise --seed. I'll let sternkarteErzeugen take the seed as an explicit argument. The lobby screen passes r.platform.timer() so its behaviour stays the same. The bot passes its optional kartenSeed as a double when it is set and falls back to the timer otherwise. An explicit argument seems cleaner than having the bot override the platform timer.

--seed accepts whole numbers from 1 to 2147483647. If --seed is given without --create (sitze is 0), parsing fails with an error, because only the host makes the map. The Befehlszeile tests should check several things. The parsed value carries through (77). kartenSeed is absent when --seed isn't given. Both bounds, 1 and 2147483647, are accepted. 0 and 2147483648 are rejected. --seed alone is rejected.